When a UCI "go" is followed almost at once by "stop", the engine can stop before the first search iteration has picked a root move. In that case it does not give a proper "bestmove" with a real move, even though the position has legal moves. A GUI expects a valid move after stop. The engine should always answer with some legal move when one exists.

In rootSearch, rootMove is only set once an iteration has chosen something. If the stop arrives before the first iteration chooses, the code reaches the commit step after restoring searchPosition = rootPosition, with rootMove still NoMove. It then reports no move although rootLegalMoves is positive. I want a fallback just before the commit: if rootMove is NoMove and rootLegalMoves > 0, take the first legal move from the root list at plyMoves[1]. Legality follows the pattern countLegalRootMoves probably uses. When the list's check word is nonzero the generated moves are already legal. Otherwise a king move must not land on an attacked square (squareAttacked), and any other move must not expose the king (exposesKing). Both checks run on searchPosition, which is why the fallback comes after the restore. Running a one-ply search instead would ignore the stop the user asked for, so scanning the list is the right fix. rootBestScore is reset at the start so the score reported after an early stop is 0, not a value left over from the previous search.

Mated or stalemated positions keep rootLegalMoves at zero, so "bestmove 0000" stays unchanged. The test should repeat "go infinite" followed at once by "stop" several times, matching each reply against the bestmove pattern, because the race is timing-dependent.